Picking the k-th remaining element from the rank tree is on a hot path. Each step down the tree goes over a node twice: once to count the lanes at or below the key, and again to lower the lanes after the chosen child. On x86 the vector path also compares 16- and 32-bit lanes as unsigned values, which SSE2 cannot do directly. I want each node visit to be one pass, with a direct SSE2 path when it is available. Every build (SSE2, GCC/Clang vectors, plain loop) must still pick exactly the same element as before.

Right now each node of `RankTree` holds plain prefix counts: lane j is how many elements remain in the children before child j, and the lanes past the last child hold the node's total. To select, I call `lanes_up_to` with k − 1 to count the lanes that are ≤ k − 1, and the child is that count minus one. Then I subtract that lane from k and call `lower_lanes_after`. That second call compares a constant table of lane numbers from `lane_numbers` against the child and adds −1 to the later lanes. So the 64 bytes get loaded and compared twice. The GCC vector form uses unsigned lane types, and SSE2 has no unsigned greater-than for 16 or 32 bits, so the compiler has to emulate that comparison.

The two passes can become one because the counts never decrease across a node. The chosen child is the last lane ≤ k − 1, so the lanes after it are exactly the lanes > k − 1. Comparing once against k − 1 therefore gives both the lanes to lower and, through the position of the first lane above the key, the child. The child is one less than that position. Lane 0 is 0 and k is at least 1, so lane 0 is never above the key and the child never underflows. Lanes past the last child hold the total, which is never below k, so they are lowered just as they were before.

For the comparison, I will store every lane biased by half its range, with the top bit flipped. A signed greater-than then orders the lanes as the unsigned values they stand for. I could instead flip the bit on each compare, but that costs an extra operation per vector on every visit. Storing the bias moves that cost into construction, where it is paid once. With SSE2 I compare all four quarters, add each comparison result into the lanes to decrement them, and pack the results down to one movemask. For 16-bit lanes that takes two packs shifted together into 32 bits; for 32-bit lanes it is a double pack into 16 bits. I set bit `kFan` as a sentinel so that countr_zero always has a bit to find. The GCC path switches to signed vector types and turns its horizontal sum into "kFan − 1 − count". The plain loop does the same per lane, with the comparison done on the unbiased value.

Everything that reads or writes lanes has to respect the bias. Construction has to XOR the bias into each prefix sum. The step `k -= lanes[child]` has to remove the bias again, after the lowering, which is safe because the child's own lane is never lowered. Any other member of `RankTree` that reads `lanes_` directly probably needs the same treatment, and I still need to check that. The `lane_numbers` table is no longer used.

One edge case is the wrap of values stored as `Lane`. The bias is applied before the cast, so a value is stored modulo the lane width exactly as before. The node comment already limits 16-bit nodes to a total of at most 2^16. The argument `k − 1` is cast to `Lane` the same way it is now.

Tests should compare selection against a naive reference, such as a vector with erase, over random removal orders for both lane widths. They should include k = 1, k equal to the remaining count, sizes that leave padding lanes in the last node, and sizes that fill nodes completely. The same suite should run in a build with SSE2 and in one without it, so that all three code paths agree.